The install-path dialog accepts any folder as long as it can report free space. A folder the game can never be written into, such as a path below a regular file, is only rejected once the download begins. OK and ENTER should refuse such a folder up front with the dialog's existing error box, and the check must leave no stray folders or files behind.

Today the dialog's only refusal is a drive whose free space cannot be read. A path like work/file/Vandrel falls back to an ancestor's space, so the dialog shows a number and OK answers. I want a platform-level check that says whether a folder can take a file. It should create any missing levels and write and unlink a probe file made with mkostemp. If it fails, it removes only the levels it created, deepest first. To know which levels those are, I walk up from the path, recording each level that is neither a directory nor anything lstat can see. I stop at an existing entry, because a file in the way makes MakeDirectories fail anyway. A permission check on the nearest ancestor is not enough. Tests run as root and root ignores mode bits, so the refusals have to come from paths nobody can write: below a regular file, and under /proc and /sys. The empty path is false.

The platform test pins several things down. A new deep path comes back true and empty. An existing folder keeps its own file. Nothing else appears in the temp folder, and the blocking file is untouched. The launcher wrapper normalizes the path before calling the check. The dialog test covers OK and ENTER on a blocked path: the box opens, the form stays open and no answer is sent. After the user picks a writable folder, OK answers with 1 and the folder exists and is empty.